The main window class has grown to do too much: it wires every screen and its controller, routes every tool bar, menu and key action, and runs the start-up sequence. That makes it hard to follow and hard to test. Split it so that screen ownership, navigation and start-up each live apart from the window. The order-flow history test should then drive the screens through navigation and exercise the real "delete all" confirmation instead of firing an internal signal.

Right now TTaxiClient forward-declares about twenty screen and controller classes, exposes accessors for each controller, and carries the control handlers itself. MenuItemClick, RTButon3Click, BackKey and MenuKey are called directly on the window. The history test opens the history screen with c.window->MenuItemClick(9). It then clears the list by emitting deleteHistoryConfirmed straight from the window, which bypasses the question the user actually gets asked. I plan to move screen ownership into a ScreenSet, the control handlers into a WindowNavigator reached through navigator(), and the start timer into a StartSequence. The window keeps only the frame, layout, translation and closing. Leaving thin forwarding methods on the window would keep callers compiling, but it would leave the window just as wide, so callers should go through navigator() directly.

For this test, both opening history and deleting go through navigator(). Deletion should press the tool bar's right button on the history screen and wait, with a 2000 ms timeout, for a message box to open. The test then answers Yes and checks that the history count is zero and that the controller's tags are empty. That pins down that the right button asks before deleting. The test needs WindowNavigator.h included. The other tests need the same call-site updates, and probably a FilterController include where the filter screen is toggled.